The map recorder in the X test support only notes where each override-redirect top-level window was when it was mapped. Tests cannot see what such a window showed at that moment, and there is no way to save a captured picture as a file. Without either, nobody can check or inspect whether the animation picture shows the real main window with its page.

Today MapRecorder opens its own display connection and runs a thread. That thread collects the geometry of each newly mapped override-redirect window, and Stop returns the list. A test also needs each window's pixels at the moment it is seen mapped, so the grab has to happen inside the same event loop. Polling afterwards would miss short-lived animation windows. I'll make grabbing opt-in through an explicit constructor flag that defaults to false, so existing users are unaffected. When the flag is off, or the window is already gone or not viewable, the picture stays empty, which keeps pictures aligned one-to-one with geometries. A Seen count, stored atomically, lets a test wait for mappings while recording is still running.

Pictures are only read after Stop, as with the geometries. The header needs Image from the shared e2e Driver.h. A PNG writer sits beside it so failing checks can leave a file people can look at. A test should grab the animation picture of the program's main window and assert that it shows the skin's title band and a page, not a hole and not blank white.